The test sources, including this end-to-end test that drives the built program, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long initializer lists, for-range headers, return statements, string constants and QCOMPARE/QVERIFY calls. They are hard to read in side-by-side review and will fail any formatting check. I want these files brought into line with the project's formatting rules. Nothing the tests do or check may change. Only the layout should.

This test file sets up a fake installation under a temporary directory. It writes template files, runs the program through QProcess with a controlled environment, and then checks the produced archive and the trace log. The logic is fine, but much of it is written on very long single lines. The TemplateSpec field initializer, the for-range over the list of paths to write, the one-line path() helper, the Run return built from exit status and the two output streams, the split loop in trace(), the kManifestHead constant, and several QStringList literals inside QCOMPARE all overflow the width that the project's formatter probably enforces. The sibling test files have the same problem, so this is a sweep across the test sources rather than a fix in one spot.

The cleanest approach is to run the project's formatter over these files and accept what it produces. Rewrapping by hand would drift from what the tool outputs, and the next formatting run would churn the lines again. That is why short helpers like path() become full brace-bodied functions, and why arguments get rebalanced across continuation lines instead of being split at arbitrary points.

The main risk in a formatting pass is string literals, because that is where layout could change behaviour. In this file the formatter keeps each long literal whole and moves it onto its own line. One example is the "Adding C:\\ProgramData\\Norvale\\TS6\\logs to satchel." trace entry, which now sits on the line after QStringLiteral(. kManifestHead stays two adjacent literals that the compiler joins, and only the break before them moves. Elsewhere in the test sources one expected grid row inside QStringLiteral gets split into two adjacent literals. Adjacent literals still concatenate to the same text, but I should confirm that the result reads "Log Filename to Update" with exactly one space, since a missing or doubled space there would break the comparison silently. Backslash escapes like "C:\\App\\CUST.TPT" and the regular expression " \\[ID_[^\\]]*\\]$" in trace() must come out byte-for-byte the same.

Another point is that the formatter also sorts includes. In another test file "support/FakeLogSink.h" moves ahead of "support/Fakes.h". That is plain byte-order sorting, where the uppercase L sorts before the lowercase s. It is harmless as long as neither header depends on the other being included first, and that probably holds, but a build will confirm it.

Nothing else has to change. The formatting config itself is probably already in place, and production sources may need the same pass, but that still needs a look and should not be mixed into this change. I should not touch the expected values, the trace strings, the archive entry order, or the 120000 ms wait. Any edit to those would be a behaviour change hiding inside a formatting change.

For verification, no new test is needed. The existing suite should pass exactly as before, including batchStartOnAFolder, templateStartWithAPackagePath and failingBuildEndsWithStatusOne. The formatter run in check mode should then report these files clean. A quick review that ignores whitespace should show only changes between tokens, except for the one split literal and the include reordering noted above.